Each place that writes new questions (the CSV importer, the set wizard, the XML importer, CreateEmptyQuestion and the benchmark setup) has its own copy of the INSERT text, the default mode and the rule for the next qid. The copies can drift apart, and a new column has to be added in every one. The CSV import also builds fresh bound values for every line, which costs a lot on large files. All of these should write question rows and set membership the same way, with the same qid rule, and a long CSV import should not allocate per line.

Right now the CSV importer works out the first qid itself in NextQuestionId, with the same max(max(qid)+1, kFirstQuestionId) query that CreateEmptyQuestion uses. It then gathers up to kInsertBatch lines into a QVariantList, ten values per question with every text turned into a UTF-8 byte array. It builds one multi-row INSERT for the question table and one for the section table. If a batch statement fails, it runs the rows again one at a time to find the line at fault. The row layout lives in kQuestionRow, with mode 65535, ctime and utime 0, and three empty ext columns. The wizard writer, the XML importer and CreateEmptyQuestion each spell out their own version of the same row.

The shared pieces I plan to use are NewQuestionId in QuestionQueries, plus QuestionRow, QuestionRowWriter and SectionRowWriter. Once all five callers go through them, the qid rule and the column order exist in one place. The writers keep their statements compiled for the life of the object. So the CSV importer can create one of each before the line loop and write rows one at a time through a statement compiled once for the whole file. It no longer needs a multi-row INSERT to spread out compile cost, and I can drop InsertRows, Run, AppendQuestionValues, kQuestionRow and kQuestionValues.

The allocation goal shapes PendingQuestions. It will hold a vector of QuestionRow that persists across batches, with a count that clear() resets to zero. Add(line, qid) reuses the slot at count, growing the vectors only on the first pass, sets the qid and hands back the row. ReadCsvRow then fills that row in place, so it has to take a QuestionRow instead of CsvQuestionTexts. The QStrings in a reused slot keep their capacity, so a long file stops allocating per line once the first batch is built. kInsertBatch now only sets how often rows are written and progress is reported, and its comment should say so.

The risky edge case comes from that reuse. A slot still holds the texts of the line it held one batch earlier. ReadCsvRow must therefore assign every field it owns on every line, including clearing fields whose column is missing from the map or empty on that line. Otherwise a question quietly inherits text from 64 lines back. I also need to check that QuestionRow's defaults match what kQuestionRow wrote for a CSV question: mode 65535, ctime and utime 0, and empty ext3 to ext5. The CSV path never sets those fields, so they stay at the defaults.

Error reporting changes shape. WriteQuestions writes each row and returns the line of the first one that fails. It then calls AppendAll on the qids buffer and maps the failed index it returns back to a line. Under the old approach a failed batch statement wrote nothing. Now the rows before the failing one are already in the table. That is acceptable only if Fail leads to the import's transaction being rolled back, which I still need to confirm. The Japanese failure message with the line number stays the same.

Tests should cover several things. A CSV import should produce consecutive qids starting from the value NewQuestionId gives, stored with mode 65535, zero times and the expected texts. Set order should follow file order. A file longer than one batch, where a later line has an empty column that an earlier line in the same slot filled, must store that column empty. A forced failure should report the right line. CreateEmptyQuestion should still give kFirstQuestionId on an empty table.